When new lines reach the logbook window, the memo's scroll position is not managed. It should keep the newest line in view while the user is at the bottom. If the user has scrolled up to read older entries, arriving lines must not move the view.

TForm11Window::refresh either appends only the new lines with appendPlainText or rebuilds the whole memo with setPlainText. It decides which by checking that the block count equals shown_ and that the last block matches the last shown line. Neither path pays attention to the vertical scroll bar. A full reset can jump the view, and appending gives no guarantee that the newest line stays in view. I will read memo_->verticalScrollBar() before touching the text. If value is at or past maximum, the user is following, so after the update I set the value to the new maximum. Otherwise I restore the saved value. I use the scroll position rather than the text cursor because setPlainText replaces the document, and restoring the value covers both update paths the same way.

A test should show the window with enough lines to scroll and check that the value equals maximum after an append. It should then set the value to 10, append a line and expect the value to stay 10. Finally it should go back to maximum and check that following resumes.